Adding a tracked folder from the Settings window imports what is already in the folder, but it is unclear whether the folder is really watched from then on. Nothing checks that a file dropped in later gets imported, or that removing the folder stops the watching. The folders pane should reach the sources service directly, and the settings window test should prove both behaviours. This matters because "Watching" in the list has to mean the library actually keeps up with the folder, and a removed folder must stop feeding it.

Today QVSettingsTrackedFolders::addFolder looks up sourcesService(), checks its metaObject for "addTrackedFolder(QUrl,bool)" and calls it through QMetaObject::invokeMethod with a QUrl. removeRows does the same for "updateFileObservers()" and falls back to saveAndHandleError when there is no match. If the signature drifts, or no service is registered, the lookup fails without a sound: addFolder drops to its other path and removeRows only saves. I replace both string lookups with a qobject_cast to QVLibrarySourcesService, pulled in through model/QVLibraryServices.h, and call addTrackedFolder(path, true) and updateFileObservers() directly. The compiler then checks the calls. On removal the service saves before it re-points the watch at the folders that remain, so the manual save is kept only for the branch where there is no service.

The settings window test fixture registers exchange rates and import, but not the sources service. So the cast would fail in the test, and the watching path would never run. I register QVSources in SetUp next to QVImport::registerService.

The test should pin down both sides. After the first import, and once the row reads "Watching", a second PDF written into the folder must raise the document count to 2 within the long wait. After the source is removed, a third PDF must not lift the count to 3 within a shorter 3000 ms window. That negative check can only show that nothing happened in that window. A small helper that writes a QPdfWriter page with invoice text keeps the two file writes short and alike.